The benchmark carries its own hand-typed copies of the Products window's two SELECT statements, in two casings, so it can drift from what the window really runs. It should run exactly the window's statements, and the raw SQLite baseline should use the same text. It should also cover a catalogue ten times larger, 1,000,000 products, for every size-based measurement, including the window-open timing. The memory figure should come from the form being walked through every product and back, not from a single jump to the end, so it shows whether the caches stay bounded.

Today the file defines four statements: kForm and kGrid as QStrings with lowercase keywords, and kFormRaw and kGridRaw as C strings that repeat the same column lists with uppercase SELECT/FROM/ORDER BY. None of them comes from the Products window. If someone reorders a column there or changes the ORDER BY, the benchmark keeps measuring a query the window no longer runs, and the four copies can drift from one another too. I want the statements taken from Products, which probably means adding static accessors there if they don't exist yet. The raw side then becomes the UTF-8 bytes of that same text, kept as QByteArrays because raw.run takes a const char*.

That breaks the find and filter baselines, which add a condition by replacing "ORDER BY" in the uppercase copy. Against the window's text that match fails, and QByteArray::replace does nothing when it finds nothing. The raw query would quietly run with no WHERE at all and make the baseline look wrong without any error. So I'll write one small helper that puts a condition before " order by " in lowercase, and write the conditions in lowercase as well. This relies on the window's statement containing " order by " in exactly that form, so I need to check Products before trusting it. The filter's condition also loses its trailing space, because the helper supplies the spacing. The separate count(*) query there still appends the condition straight after "FROM Products ", so that one stays well formed. The page baseline can build its LIMIT/OFFSET text from kGrid directly.

For scale, I'll run benchSize at 1,000,000 after the 10k and 100k sizes. Its run count today is 9 above 50,000 and 21 otherwise. At a million that many runs is probably too slow, so anything above 500,000 gets 5. benchProductsWindow builds all its Products windows up front and has a hard-coded "_100k" report name. It needs a suffix, the report name built from that suffix, and only 7 windows for "1m" instead of 21.

The memory block in main opens both recordsets, calls moveLast, and prefetches rows 50000 to 50039. That fixed range only suits 100k. moveLast also never touches the rows in between, so a cache that keeps every row it visits would not show up. I'll move this into a function taking a path and suffix. It walks the form forward with moveNext until eof and reads field 27 on each row, then steps back with movePrevious until bof, then prefetches 40 rows starting from recordCount()/2 in the grid. It prints the added heap, then flushes stdout so the line isn't lost behind later stderr output.

Disk space matters too. Before the million-row catalogue is built, the temporary folder already holds both smaller databases. Once the 100k window, bulk-edit and memory runs are done, the 10k file isn't needed, so I'll delete it. The 100k path is used several times, so naming it once keeps that tidy.

For checking, the output should show report lines for open, find, filter and page at 10k, 100k and 1m, plus products_window_open at 100k and 1m and engine_memory at both. For find and filter, I'd confirm once, for example by printing the composed SQL, that the WHERE really lands before the order. Otherwise a failed match would go unnoticed. The memory number at 1m against 100k is the thing to watch: it should not grow with the rows walked.